The tests that check where a viewer's private folder may be made, how it is removed through its held descriptor, and that the system folders count as nobody else's, all run under the suite name PrivateFolder. That name probably collides with, or is easily confused with, another group of tests. These tests need a suite name of their own, so that they run and filter as a separate group.

Three tests here are declared with plain TEST under the suite PrivateFolder. The first is MadeOnlyWhereNoOtherUserControlsTheFolderAbove, which skips unless geteuid is 0. The second is RemovedThroughItsHeldDescriptorInOneWalk, which loops over stopped being false and true. The third is TheSystemFoldersAreNobodyElsesToControl, which checks that WhyOthersControl returns an empty string for "/" and "/tmp". GoogleTest groups tests by suite name across the whole test binary, and it refuses to mix tests that use different fixture classes under one suite name. I still need to check whether some other file declares a PrivateFolder suite or fixture. If one does, these tests either fail at startup or get lumped into a group they don't belong to, and filtering on the name picks up both.

The smallest fix is to give these tests their own suite name, PrivateFolderPlace. That fits what they cover: where the folder is placed and how it is taken down. I keep every test name and body as it is. I considered moving them under a shared fixture, but they need no common setup. I should search the project for filters, scripts or documentation that name PrivateFolder.* so they match the new grouping. After the rename, all three tests should be listed and run under the new suite, with their results unchanged.